When the convert command writes line protocol to a file and the disk fills up, or a write fails some other way, the tool still reports the batches as written and exits as if all lines landed. That happens because nothing is flushed until the very end, and the result of closing the file is never checked. A script relying on the exit code cannot tell that the output is incomplete. Write failures should show up as failed batches with the system's reason, and a failed final close should be reported and lead to a non-success exit. Separately, the closing message appears twice on standard error. It should appear once.

Right now the dry-run target's post writes the body and a newline through stdio and reports status 204 if both calls succeed. A buffered fwrite almost never fails, though. Bytes only reach the disk when the buffer spills, or when RunConvert finally calls fclose, and that return value is ignored. So on a full disk every batch counts as written, the summary looks clean, and the exit code is kAllWritten. On a failure the result also carries status 0, which is probably what a connection that never answered looks like too. That may be how batchesUnanswered gets counted, so I still need to check the counting code to see whether a write error ends up as kServerUnreachable.

My plan is to call fflush inside the locked post, as part of the written check, so the error appears on the batch whose bytes didn't fit. A failure then returns status 500 with "cannot write the output file: " plus strerror(errno), meaning a server-side error rather than a missing server. I could have just checked fclose at the end. But that would only catch the failure once, after the summary is already printed, and it would miscount lines. Flushing per batch costs a syscall each time, which is cheap next to the batch size. I still check fclose for a non-stdout output: on failure I print "quarvel-cli: cannot write <path>: <reason>" and turn the exit into kLinesNotWritten, unless batchesUnanswered already wins. For stdout, the old explicit flush after the summary goes away. Any leftover data there was already flushed per batch.

The duplicate message comes from ConsoleProgress::Line. The last progress line and the closing message box pass the same text. I'll remember the last line under the mutex and skip an exact repeat. That would also drop any two genuinely identical consecutive lines. I think that's acceptable for progress output, but it's worth a comment. Both new calls need cerrno and cstring.

For tests, I'd run the real binary as a child process. When it writes to a path on a full device, like /dev/full where that exists, the output should show a non-zero lines-not-written count and a non-success exit code, not "all written". The progress part of stderr should contain the closing text exactly once. A normal file run should still exit kAllWritten with complete output.